Opening a base trusts whatever file it is given. An empty or foreign file gets quietly turned into a base and written over. A damaged base is loaded until something goes wrong later, for example an employee list slot outside the capacity, or line indices that run past their arrays. New bases are built from the schema alone whenever the folder's empty.bak template is missing, so the template is not really required. I want opening to refuse such files with clear errors and leave them untouched. Creating a base should require a sound template and name the exact file that failed.

Today OpenBase connects, runs UpgradeSchema and loads the configuration. StoredSchemaVersion reports 0 for a new, empty file, so opening an empty or foreign file simply runs every step and writes a schema into it. Nothing checks the tables or the configuration before LoadAll starts using stored values as indices. CreateBase copies "<folder>empty.bak" when it is there and otherwise builds from UpgradeSchema alone. A failed QFile::copy is always reported against the template name, even when the target is what could not be written.

The cause is that "open" and "create" share one path, UpgradeSchema on a possibly empty file. I separate them. HasVersionTable tells a base of ours from anything else. UpgradeSchema refuses a file without that table and writes nothing. CreateSchema is the only thing that builds a schema in an empty file. OpenBase then runs upgrade, table checks and configuration checks before loading. It throws E_DB_NOT_A_BASE for empty or foreign files and E_DB_DAMAGED with a description for broken ones, and it closes the thread's connection after a refusal. LoadAll checks the stored index values as it reads them: record slots in 1..capacity, list length against capacity, and line index words against their arrays. These errors name the table and the employee. CreateBase now requires the template and runs the same opened-base checks on it. A refusal there becomes "Шаблон новой базы данных непригоден" instead of a confusing damage message about a temp file. A missing template gives E_DB_NOT_FOUND. The copy is done chunk by chunk so a read error names the template and a write error names the target. I could keep the silent schema-only fallback, but then a deleted template would go unnoticed.

Tests and the data tool still need bases without any template. So CreateSchemaBase is added as the way the template itself is made. TemplateFilePath gives every caller the template's path without rebuilding the name. Test helpers have to switch to CreateSchemaBase, and UI tests need a working folder holding a template. CloseBase's comment also gains a note: two-digit years go back to being read around today's year. Opening probably shifts that reading for the base, and that needs a look in the implementation.

Tests should pin down several things. Opening an empty file and a foreign SQLite file leaves each byte-identical and yields E_DB_NOT_A_BASE. A corrupted list slot gives E_DB_DAMAGED. Creation without a template gives E_DB_NOT_FOUND and leaves no .new file behind, and a bad template is reported as unfit.